Several sale and stock forms each carry their own private copy of the same small helper that reads a line edit's text or a combo box's current text with surrounding whitespace stripped. The counter-sale form, the phone sales slip, the direct stock-out form and the add-quantity form all repeat it, and one of them has only the combo-box half. These copies can drift apart, and every new form tends to add yet another one. The forms should share one trimming helper from the common UI layer. How fields are trimmed, checked and saved must not change.

Right now the counter-sale form defines two overloads of `trimmed` in its anonymous namespace. One returns `edit->text().trimmed()` for a `QLineEdit`, the other returns `box->currentText().trimmed()` for a `QComboBox`. The form uses them when it tidies the card field before saving, and when it passes the phone from ComboBox2 to `PrepareSendPoint`. It also uses them to default Edit13 to "0" when it is blank, to fill customer, card, member name and phone when writing the sale, and to bind the card number for the member query before printing. The phone slip (`Tchuku`) and the direct stock-out form (`Tzhijiechuku`) have identical pairs of overloads. `Tzengjiashuliang` has only the combo-box overload.

Nothing is broken yet. The problem is duplication in file-local helpers that every form rewrites. The `ui` namespace already holds the shared widget glue these forms lean on, such as `ui::Named`, `ui::RunStatements`, `ui::ShowError` and `ui::RunSave`. That makes it the natural home for a single `ui::Trimmed` with both overloads. Each form then drops its local copy and calls the shared one. I thought about keeping the local name as a thin forwarder, but that only hides the dependency and leaves the duplication in place. Replacing the call sites directly is clearer.

The shared version has to behave exactly like the local ones. For a line edit that means `text()` trimmed, and for a combo box it means `currentText()` trimmed, not the edit text or the item data. For an editable combo box these normally agree. Still, `sendPurchaseSms` writes the trimmed value back with `setEditText` and then reads `currentText()`, so the semantics must hold. I also want const-pointer parameters, because `trimFields` in `Tzengjiashuliang` passes a plain `QComboBox*` from a loop, and the counter-sale form calls these from non-const members.

Some calls should stay as they are. Places that call `->text().trimmed()` inline, such as `Edit6` and the loop over line edits in `Tzengjiashuliang`, are fine and I will leave them. Where `PrepareSendPoint` gets an untrimmed `currentText()` in other forms, I keep that too, so behaviour does not shift. I need to make sure each file includes the header that declares the new helper. I also need to check that no other form still defines its own `trimmed` or relies on a local overload set that would now be ambiguous. Some lambda calls get longer and need rewrapping to stay inside the line limit.

A test should cover the shared helper directly. A line edit with leading and trailing spaces and tabs should come back stripped. A combo box with edit text surrounded by whitespace should come back stripped. A whitespace-only value should come back empty, so checks like Edit13 defaulting to "0" and the missing-reason error in `reasonGiven` still fire. Beyond that, an existing save-path test for the counter-sale form should still pass unchanged.